When a history-file path or an error message holds bytes that are not valid UTF-8, such as a file name the system returned as-is, crossing into Python fails with a decode error or mangles the name. The raised OSError can then lose the real file name. Paths and messages should cross both ways as Python itself passes file names. The console should still print such text without failing.

Today the bindings turn core strings into Python with plain conversions: py::cast of the OSError filenames, py::str of the strerror text and of messages, and std::string(py::str(...)) for the way back. Those conversions assume UTF-8 and are strict. A name with a stray byte like 0xff therefore raises UnicodeDecodeError, which probably replaces the intended OSError. The comparison in rebuilt_exception also cannot round-trip such text. I want the same rule os.fsdecode and os.fsencode use. For paths, PyUnicode_DecodeFSDefaultAndSize applies the filesystem encoding with surrogateescape. For messages that may name files, UTF-8 with surrogateescape applies, and str_to_text encodes back the same way and passes bytes through untouched.

Writing to sys.stdout is different. A lone surrogate can make a strict stream fail, so the console needs a separate backslashreplace decode that any stream can write. I need to update the call sites in the error translation, history_file, the console writer and the saved-DOE message together. A test should check that a non-UTF-8 file name survives into OSError.filename and back byte-for-byte, and that the console prints it as an escape.